The snake solver's test file checks things that belong to other parts of the project. Its first test exercises the driver's reporting, meaning which sides it trimmed to and whether it reports sides, rather than the snake trial. The header still advertises "the driver's output" as one of its topics. The same behaviour ends up pinned in more than one test file, so a single change breaks several suites and it is unclear which test owns what. This file should cover only the snake trial and its regression boards, and its header should say where the driver's output is tested.

The file opens with SnakeDriver.ReportsEachSideItTrimmedTo. That test runs snake::SolveSnakes on GoalBoard(5) and checks four things: the result is solved, reportsSides is set, faults are empty, and trimmedSides equals {4, 3}. That is a fact about what the driver hands back, not about how a snake is placed. The new header names console/command_loop_test.cpp as the place for the driver's output, so I drop this test here. Before I do, I still need to confirm that the command-loop tests assert the same trimmed sides on a 5 x 5 goal board, so the {4, 3} expectation keeps an owner. The same tidy-up is happening in the planner, reduction, position and XML tests, where refusals and edge moves now each live in one suite.

The regression test ColumnTailWithTheBlankBelowItsUpperTile goes too. It sets up tile 11 at (1, 0), tile 6 on (2, 1) and the blank below it. It then calls snake::FinishFirstCol and expects no output, with tiles 6, 11 and 16 home. The test is narrow and overlaps the other first-column and first-row cases this fixture keeps. Probably a remaining test or the wider random runs already reach that layout. I want to check that before relying on it, because this board once pushed tile 6 down, and losing the only case for it would be a real gap.

The rest of the file stays as it is. That covers the SnakeSolverTest fixture and the PAIR_IN_ROW_1 rollback trial, NextSnakeDoesNotRouteThroughAPairAlreadyHome, and the called-off snake case. Only the header comment changes, to describe the narrower scope and point to the command-loop tests. After the change, the full suite should still build and pass. The snake file should then exercise only trial, rollback and routing behaviour, and no driver-level result fields.